Folder listings today report only whether an entry is a folder and whether it is read-only. The POSIX listing also follows links. Preset code therefore cannot tell a symbolic link, junction, pipe or device from a regular file. It may touch or read what a link points to, or hang on a pipe. Listings should report what each entry itself is, without following links.

Today each entry reaches the visitor as a name plus two flags, isFolder and readOnly. On POSIX those come from stat, which follows links, so a link to a file looks like a writable regular file. On Windows a reparse point looks like a plain file or folder. Callers such as the preset converter and the preset collector then act on the link's target. I'll replace the two flags with an entry kind (file, folder, link, other) and pass a small struct by const reference, so adding fields later doesn't break every callback again. The POSIX side switches to lstat, and Windows treats every reparse point as a link.

readOnly becomes true for anything that is not a regular file, so callers that only check readOnly still refuse such entries. Every FolderEntryProc callback has to move to the new signature. Tests should pin down that a link to a writable file reports kEntryLink and readOnly true, and that a folder reports readOnly true.